Opening a huge file as a playlist makes the program read all of it into memory. A real list is only a few hundred lines. Oversized files should be refused with a clear message in Portuguese that names the file, and the list currently on screen should stay untouched.

Right now PlaylistStore::load opens m_fileName and calls readAll, so a file of any size gets read into memory in full. I want a size cap instead, the MaxFileBytes constant in the header (64 MiB). When the file is over the cap, load throws IniError with a Portuguese message naming the file and the limit in MiB. I check file.size() first and skip reading when it is already too large. Otherwise I read at most MaxFileBytes + 1 bytes and check the result as well. That second check catches files whose reported size is wrong, or that grow while they are being read. I am not truncating silently, because half a list loaded without comment would be worse than refusing the file.

The throw needs a caller that handles it. PlaylistWindow::loadPlaylist currently clears the list before it builds the store. I will wrap the body in guarded and build the new store first, then clear, so a failure leaves the old list and m_store as they were. The test should create a sparse file one byte over the cap, open it, and check three things: the exact error text with "64 MiB", that the old items are still there, and that the store pointer has not changed.